A message box with a short text under a long caption comes out too narrow, so the window manager cuts off its title. Every message box the program shows should be wide enough for its whole title. This should be checkable from the dialog test suite without running a modal box.

Right now QtAsker::message builds a QMessageBox on the stack from the icon, caption, text and buttons and calls exec on it. QMessageBox sizes itself by its text alone, so a long caption over a short message is clipped. A test can't reach that box, because it only exists inside a blocking exec. So I'll split construction into a header-visible factory that returns a unique_ptr<QMessageBox>, and message() will just exec what it gets. Tests can then build the same box and measure it offscreen. I'll also expose the title-width estimate so the test can compare a box against it.

To widen the box, I'll add a spacer item that spans every column in a new bottom row of the box's QGridLayout. I'll guard it with qobject_cast in case the layout isn't a grid. Setting a minimum width instead might be undone by QMessageBox's own resizing.

The estimate uses a bold copy of the window's font plus a fixed allowance for the frame's icon and buttons. It's only approximate, so a test should just check that a short-text, long-caption box comes out at least titleWidth wide.